The view computations for amplitude, power, spectrum and spectrogram each hold their streaming reducer inline and rebuild it in place when a second pass is needed. The reducer should instead be held on the heap, one owned stream per pass, the same way in every view. Computed curves and the second-pass behaviour must stay exactly as they are today.

Right now AmplitudeComputation keeps its AmplitudeStream in a std::optional. The constructor emplaces one over the full range. When the finite points turn out to span less than the range, the pass-completion check emplaces again over the I and Q curves' own spans. Emplacing destroys the old stream before the new one is built, and the whole reducer sits inside the computation object. I am switching it to a std::unique_ptr filled with std::make_unique. That gives each pass its own heap object, builds the new stream before the old one is released, and keeps the computation small. I am doing it identically in the power, spectrum and spectrogram computations so they all follow one pattern.

There are edge cases. consumer() dereferences stream without a check, which is fine only because the constructor always creates one; the spectrum and spectrogram views still need their null check. A reference from consumer() no longer survives a rebuild, since the new stream lives at a different address. The caller probably asks again each pass, but that needs a look. A test should cover a recording whose finite points are narrower than the range and confirm the second pass yields the same curves, and that passes > 1 still ends the loop.